Movie clips removed from the stage, whether by the timeline or by a script, currently vanish at once, and their unload handlers never run. Those handlers are an onClipEvent(unload) clip action or an onUnload function set by script. Many movies rely on these handlers for cleanup or to trigger follow-up actions, so those movies misbehave. The wanted behaviour is the Flash Player's: the clip stays on the display list and reachable until its unload handlers have run in the action queue, and then it goes away. Clips without such handlers should behave exactly as they do today.

Today removeObject detaches a clip at once, and runQueuedActions only drains queue_. So nothing ever gets a chance to run unload code on a clip that is still attached. The plan is as follows. When a clip has unload handlers, removeObject leaves it in place as a child, but moves it to a depth below every other child. There it is marked unloading and pushed onto unloading_. The player then has to run its handlers later and only then really remove it.

In this file, runQueuedActions keeps looping while either queue_ or unloading_ is non-empty. It calls runUnloadHandlers only once the regular queue is empty, so unload handlers run after the frame actions already queued. If a handler queues more actions, those are drained before the next unload batch. runUnloadHandlers swaps out the list and holds weak references, so a clip that is already gone is skipped. It also skips a clip that is no longer unloading or has lost its parent. After unloadEvent, the handler may have removed the clip or its parent itself. So I only call removeObject if the parent still holds this exact clip at its depth. By then unloading is set, so removeObject takes the ordinary path.

The unloading clip is still a child, so two places must ignore it. tickLayer must not advance its frames. rebuildTo must not count it among the timeline objects that are going away. Otherwise a backward seek would try to remove it a second time. A test should check three things. An onClipEvent(unload) runs with `this` still resolving to the clip. The clip is gone after the queue drains. A clip without handlers is removed immediately, as before.